The window placement code wraps the shared frame-margin helper in a one-line local function, `FrameMargins`, that only forwards to `WindowFrameMargins`. A reader has to jump to it to learn that every margin lookup here uses the same source, and the two names suggest a difference that does not exist. I want this file to call `WindowFrameMargins` directly everywhere so the margin source is obvious at each use. Saving, restoring and showing windows, including the deferred fit once the frame is known, must behave exactly as they do now.

Right now the anonymous namespace defines `FrameMargins(const QWidget*)`, whose whole body is `return WindowFrameMargins(window);`. Every margin lookup in the file goes through it. `NormalOuterRect` grows the client or normal geometry by it. `FrameFit` uses it three times: the poll timer checks whether the margins are non-null before calling `Fit`, the event filter checks the same thing before scheduling a single-shot `Fit`, and `Fit` reads the margins it places with. The free functions use it as well. `ShowFramedAt` reads it once before `showNormal` and again after, `SaveWindowPlacement` and `LoadWindowPlacement` each read it once, and `ShowWindowFrameAt` uses it to grow the window size into an outer rectangle.

The wrapper adds nothing. It takes the same argument, has the same return type and does no caching, adjustment or null handling. Because of it, a reader of the frame-fitting logic, which depends on exactly when the margins become non-null, has to look up a second name to confirm that nothing extra happens in between. The fix is to delete it and write `WindowFrameMargins(...)` at each call site.

I could instead keep a shorter local name through a using-declaration or a function alias. That still leaves two names for one thing, so the indirection I want to remove stays in place. I could also go the other way and give the wrapper real work, such as caching margins per window. That would be a behaviour change, and a risky one. `ShowFramedAt` deliberately reads the margins twice, before and after `showNormal`, because some window systems only report the frame once the window is shown. `FrameFit` keeps polling for the same reason, so any caching would break this. Direct calls keep every read as fresh as it is today.

The edge cases are about visibility and names, not runtime behaviour. `WindowFrameMargins` is already visible at the top of the anonymous namespace, since the wrapper calls it there. So it is visible at every later use, including inside the `FrameFit` member functions and lambdas. The wrapper sits in an anonymous namespace, so nothing outside this translation unit can reference it. Removing it cannot break other files, but I will still search the project to make sure no macro or copy of this code uses the name. I also need to keep the order of reads unchanged. In particular, `ShowFramedAt` must return early when the margins before showing are non-null, and it must only create a `FrameFit` when the margins after showing are still null.

One call site, `ShowWindowFrameAt`, gets a longer line. I will check that it stays within the project's formatting limit and reflow it if the formatter asks me to. Nothing else in the file needs to change. The comments describe frames and margins in general terms, not the helper's name.

This is a mechanical change, so I do not expect to need a new test. The existing placement tests should pass unchanged, and I will run them. If they do not already cover it, a useful test would save a framed window's placement, load it into a fresh window, and check that the outer rectangle round-trips. A second test would use a window whose frame is unknown at first, to cover the deferred `FrameFit` path and the `Wanted(margins)` substitution in `SaveWindowPlacement`.